Reading a path that is actually a directory makes ReadFileBytes throw instead of reporting failure. On some platforms a folder opens successfully as an ifstream, but reading from it raises an exception. Callers expect an empty optional for any unreadable path, so this should fail gracefully.

ReadFileBytes opens the path as a binary ifstream and returns nullopt if the open fails. It then builds a string from istreambuf_iterators and returns nullopt if the stream ends up bad. That covers ordinary read errors. A directory, though, can pass the open check on some standard libraries, and then the underlying read fails with an error. With istreambuf_iterator that error can surface as a thrown std::ios_base::failure instead of just setting badbit. The exception escapes the function, which breaks its contract of returning an optional.

Checking is_directory up front is tempting, but it adds a race and misses other odd non-regular files. Catching ios_base::failure around the read and returning nullopt handles any read that throws ios_base::failure, and the existing in.bad() check stays. ReadTextFileCp949 probably relies on ReadFileBytes, which still needs a look. A test should pass a directory path and expect nullopt without an exception.